Several views each turn a satellite's palette colour into a QColor, and each has its own "colour at an opacity" helper, so the code is duplicated and the copies could drift apart. Every view should take satellite colours and faded colours from the shared UI style helpers.

In this map file, two local helpers are defined. withAlpha clamps the alpha to 0–1 before calling setAlphaF. satelliteColor reads SatelliteColorPalette::color and builds a QColor from the SRGBColor channels. The pass detail column, the satellite detail header and the rows model all repeat that same conversion, either inline or through ui_style::toQColor. ui_style::satelliteColor already exists and returns a satellite's colour from its catalogue number. So I drop the local copies here, pull in ui_style::satelliteColor and ui_style::withAlpha with using-declarations, and no longer include catalog/color_palette.h. The other callers change the same way.

One difference needs care. The shared withAlpha does not clamp, while the local one did. I still need to check whether the map ever computes an alpha outside 0–1 and relies on that clamp. Once the callers are gone, toQColor and styleColor can leave the header. The browser tests should then compare dot colours against browser::satelliteColor, so they stay tied to the palette but no longer go through toQColor.